When "start at home" is turned off (ModeStartPoint = 0 in the registry) and NCOrder moves a cut group to the front of the laser path, the rapid moves are left wrong. The group that becomes first should start cutting directly with no rapid: lead-in, its sides, lead-out. The group that used to be first should gain a rapid from the previous group's end. Otherwise the saved path has a spurious rapid at the start or a missing link between groups, and the machine moves incorrectly.

The existing ordering test covers the case where cutting starts at home. There the first group's first point is the home position (0,0), so every group, including the first, carries a rapid. With ModeStartPoint set to "0" the path begins at the first cut itself. In that mode the first group must not have a rapid, and every later group needs one from the end of the group before it. When NCOrder picks a group and moves it to the front, the relinking probably only rebuilds the rapids between neighbours. It probably does not re-evaluate which group is first under this mode. So the moved group probably keeps its rapid, and the old first group, now second, probably never gains one. I still need to check the relink code to confirm this.

The fix belongs where the path is relinked after reordering. That step should consult the start-point mode and strip or add the leading rapid based on each group's new position. Patching the rapid only for the moved group is not enough. Replace and other reorderings share the same relinking and should behave the same way.

The test writes a registry file with LangMenu EN and ModeStartPoint 0. It cuts the plate, runs NCOrder, and picks the plate's contour at 110,10. The saved file should still have four groups and pass expectWholePath. Group 0 should be the Slice_Polyline with six members: lead-in, four sides, lead-out, and no rapid. Group 1 should be the Slice_Circle hole with five members: rapid, lead-in, two arcs, lead-out.